The mono scalar and vector kernels each carry their own copy of the ring-buffer row ordering: when rows load, when the first border row and each interior row are emitted, and the short-frame cases. These copies could drift apart. I want one shared definition of that order, with each kernel's output unchanged.

Right now ProcessMonoVector and ProcessMonoScalar each run the same loop. Each pass loads row y: the vector kernel runs correctRows and then LoadRowVector, and the scalar kernel runs an optional correctRow and then loadRow. Border row 0 is written when y reaches 2 with sharpening or 1 without. From y of 2 on, row y−1 goes out as an interior row. After the loop, row 0 is written for a one-row frame, or a two-row sharpened one, and row H−1 whenever H is at least 2. Only the per-row load step differs, so the duplication itself is the problem. A fix to one kernel's edge handling would quietly skip the other.

I'll move the order into a template next to PackGrey that takes H, sharpen, a load callable, writeBorder and writeInterior. Each kernel then passes a lambda for its load step. I'm not using a virtual interface or a shared base, because callables keep everything inlined in the hot loop. Any other ring-based kernels probably need the same look. Tests should pin the emitted row sequence and the output bytes for H of 1, 2 and 3, with and without sharpening.